The test suite has grown verbose. The case table in the OutputFile test that checks a write either lands whole or leaves the old file spreads a three-field struct and four short cases over many lines. It should read compactly, while testing exactly the same things.

In WritesWholeOrKeepsTheOldFile, the anonymous struct of cases declares target, fileSystemFull and written on separate lines. The note that a full file system lets no file grow beyond 1,000 bytes sits as a trailing comment on one field. Each of the four cases then takes its own line. I want to put the struct on one line, with fileSystemFull and written sharing one bool declaration. The comment moves above it as a sentence, and the cases pack onto fewer lines.

The four cases must keep their values and order: old.room with a full file system, the missing directory, the target that is a folder, and the normal overwrite that succeeds. The rlimit setup still caps file size at 1000 bytes, so the comment stays accurate. This is a layout change only. The test should assert exactly what it does now, and nothing else in the file needs touching.